In the fill-in training, handing in a paper only gives a score. The learner cannot see which sentences were right and which were wrong, or what the right number was for a wrong one. Each sentence should get a tick or a cross after a hand in, and a wrong one should show its right number. A new paper or a demonstration should show no marks.

There is also a range problem. If a range is picked while a paper is being built, or after it is built, the current paper and its saved file take the new range. A paper should keep the range it was built with, and the new choice should apply to the next paper.

Right now `handIn` counts matches between `answers_` and `answerFromShown` for each sentence. It only keeps `hundreds_`, `tens_` and the running `total_`, so nothing per sentence survives for the screen to draw. `buildSentence` calls `drawSentence` with `range()`, which reads the current `rangeSpot_`. Clicking a range partway through a build therefore mixes two ranges in one paper. `paperText` also writes `range()`, so the saved file names the latest choice rather than the range the paper was built with. The existing save test even states that the file names the range in force, and that expectation has to change from 100 to 20.

For marks I'll keep an array of the shared `Mark` type beside `answers_` and fill it in the same loop that scores. A sentence whose answer is not equal, including an empty box, gets a cross. `chooseFamily` and `demonstrate` reset the marks to hidden, because a demonstration shows answers and is not a marking. A `rightAnswer` accessor can return `answerFromShown` directly, so the right number is not stored twice. ContinuousOperations gets the same per-box marks, so the two screens behave alike.

For the range, I could block range clicks during a build, but that would take away a choice the user expects to make. Instead I'll fix the value at build start in `buildRange_` and use it for every sentence. When the build finishes, I'll copy it to `paperRange_`. `paperText` then writes `paperRange_`, and `paperRange` exposes it, while `range()` still reports the latest choice.

Tests should check four things. Marks are hidden before a hand in, are tick or cross afterwards, and are hidden again after a new paper or a demonstration. A range clicked mid-build leaves every sentence within the old range and the file naming the old range. The next paper picks up the new range.